The file-handling code (directory identity, capability directories, path resolution) sits in the top-level `launcher` namespace with flat headers. It should move into its own `files` area so it is grouped and namespaced, and the test helpers have to keep building against it.

The directory-identity type and the capability-directory helpers are probably moving under a `files` subdirectory and into `launcher::files`. Right now this test helper returns a bare `DirIdentity` from `TempTree::identity` and `identity_of_path`. That resolves only because the helper lives in `launcher::testing`, so lookup finds `launcher::DirIdentity`. Once the type moves, that name no longer resolves. In this file I qualify the return types and the `DirIdentity::of` call as `files::DirIdentity`, which still resolves from inside `launcher::testing`. The header declarations have to match, and its include becomes `files/dir_identity.hpp`.

I could add a using-declaration in the testing namespace instead. I'd rather not, because it would hide the new layout and could later clash with other names. Other code needs the same treatment: the flush recorder and its `fsync` interposer, the full-flush test's expected vector, and the fuzzer's includes and calls. There is no change in behaviour, so the existing identity and flush tests serve as the check.